When a stored document's stock movements are taken back and applied again, for instance when an existing document is re-saved or transformed, the only follow-up today is a full recount of stock. That recount happens only when the document opens its year or falls before the latest opened one. The years after the document's year do not follow its change properly. The person is also not told when a year's opening changed or is left standing. The wanted outcome is that later years stay consistent with the document and that the person is told what happened to the opening.

In moveStoredLinesStock the code takes the lines back with sign -1 and applies them with sign +1. On the -1 pass it asks MovingNeedsACount and remembers the answer in m_countStockOnApply. On the +1 pass it calls CountStockAfterMoving if either that flag or a fresh check is true, and it converts only amounts, through ConvertAmount. The one thing that can happen is a bulk recount, decided by a yes/no question. Nothing records what the document held before the change, so the years after it cannot be brought forward from a before/after comparison. The store's save and delete paths have the same gap.

I want one object that spans both passes. On the take-back it reads the document's state seen from the later years, and on the apply it finishes the work and returns a message for the user. core::StockMoveAcrossYears with before() and after() fits that, and the store uses the same pair too. It needs both ConvertAmount and ConvertPrice, since costs follow as well as quantities. I build one small lambda factory keyed on a bool so the two converters share their signature. The object is kept in m_stockMove, next to the document's NUMERO in m_stockMoveNumero, and after() consumes it through std::exchange.

The awkward case is a take-back with no matching apply, for example a transform that is refused. A stale object must not be finished by some other document's apply. So on every -1 pass, on any apply without an object, and on any apply whose number differs, I start a fresh object and call before() only when sign is negative. The "not found" causal path must also finish the object before it returns early. Otherwise the pairing leaks. I show the message only if it is non-empty and a UI exists.

Tests should cover a year-end reset, then editing and re-saving a document from 2024. They should check that the 2025 opening quantities and the list costs follow the change. They should also check that a refused transform leaves nothing behind for the next document. The fixture's broken() check should include the year-opening and purchase-cost rules as well.